Movies over 1 GiB are read through a separate large-file OpenDML index reader that only takes over where the platform's index ends, and only for files past that size. Smaller OpenDML files, and files with unusual super indexes or handlers that the old reader refused, take a different path. This makes behaviour depend on file size and means two indexes can disagree. Every sample read and key-frame search should go through the platform's index, which now holds every RIFF part of an OpenDML file, whatever the file's size.

Right now the movie file class owns a WYXAviFile20 member, m_index, and exposes it through GetIndexReader. GetVideoSampleSize falls back to that large-file index where the platform cannot read. The probe tool and the benchmark also reach into that reader directly. The probe walks its IndexEntry vectors and masks kNotKeyFrame, and the benchmark checks GetIndex(0)->size(). The reader activates only for files larger than 1 GiB, so an OpenDML file at exactly that size, or smaller, is served only by the platform index.

The file service's index now covers every RIFF part of an OpenDML file. That makes a second index redundant, and it can give different answers. So I am dropping m_index, the GetIndexReader accessor, and the include, instead of keeping the old reader as a fallback. Keeping it would preserve the size threshold and the duplicated logic. The header comment and the comment on GetVideoSampleSize need to say that reads go through the platform's index, and probably the implementation of GetVideoSampleSize loses its fallback branch too.

Callers must change with it. The probe decides "opendml index: active" from the file size being over kOneGiB and from AVIStreamIndexedByOpenDml on any stream. Its --samples and --index modes read from the platform stream. The benchmark opens a WYXAviFile and checks AVIStreamIndexLength. Tests should pin down that frame sizes match what was written at the file's written size, exactly 1 GiB, and 1 GiB plus one byte, with no idx1. They should also cover odd super-index layouts and handlers, which should still play, through the first part's idx1 where the super index is unusable, and crafted indexes that claim more than the file holds, which should be kept to what the file holds.